The report server goes wrong in two ways when the facility's data is not in plain local folders. Its record of printed reports is placed beside the report store. When the stores sit on a database server, that place is not a folder on this computer. Also, when the facility's settings cannot be read, reports still print, and they show zeros where those settings belong. The record of printed reports should stay on this computer when the stores are on a server. Requests should wait, not print, until the settings can be read. Each pass should try the settings again.

Today, when no path is given for the printed record, the constructor builds a `CDAOReport` and appends "reports.printed" to its `GetDBPath()`. That works while the stores are a folder. Once the facility location can name a server URI, the result is a URI with a file name stuck on the end, not a file I can write. I want the choice made from `vantora::FacilityLocation::current()` instead. If no stores are set, there is no record, as before with an empty DB path. If the stores are on a server, the record goes under `CAppInstance::localDataFolder()`, the same choice the workout journal makes. Otherwise it goes into the stores folder. I'll make this a static function taking a location, so a test can pass it each of the three cases without installing anything.

The second problem is in `ProcessQueue`. The `CReport` is built once, and its context may have failed to load the defaults. From then on every request is drawn with missing values. At the start of each pass I'll rebuild `report_` if its context is not `Ready()`, so a repaired Defaults table is picked up without a restart. Inside the loop, requests the printed record already covers are still cleared. Any other request is counted as kept, the context's `Error()` is logged with the request's kind and id, and the loop moves to the next record. Logging goes through `logKept`, so a request waiting across many passes is reported only once. I leave the queued request untouched, so nothing is lost while waiting.

Tests should cover two things. The first empties Defaults and checks that two passes each keep the request, that the log holds the error once plus one kept line, and that no PDF appears. After the table is restored, the next pass should print the request and empty the queue. The second checks the record path for an unset location, a folder, and a postgresql URI, with QStandardPaths test mode on.